Choosing the theme artwork for a wheel, meaning reading Themes/default.zip and falling back to the full artwork set, is currently done by scan-side helpers. It belongs with the velarro format code, so that the media-tree listing and the full scan share a single definition. Their results must stay unchanged.

At the moment the media walk module defines wheel_artwork_set and artwork_refs. wheel_artwork_set looks for media/Themes/default.zip. If that path is a regular file and velarro::read_theme_artwork succeeds, it returns that set. In every other case it returns velarro::full_artwork_set(). The media-tree listing calls it unqualified, and it is pulled in through scan/media_walk.h. I am moving this logic into velarro next to the other format rules, and both callers will use velarro::wheel_artwork_set, so the scan code no longer owns a piece of theme-format knowledge.

In this file the change is just the qualified call and the new include. The old media_rules header becomes the min_media_rules header. The scan uses velarro::artwork_list in place of artwork_refs, and the hand-written main_menu_error becomes velarro::main_menu_error_message. A test should check the behaviour stays the same. A missing zip and an unreadable zip must both give the full set. A valid zip must give its parsed set. The parse error messages must keep their io/xml wording.